The floating-point fault tests leave gaps that a later refactor could break without anyone noticing. Nothing checks that truncating a value just below the 32-bit integer range is rejected. Nothing checks overflow from a negative base raised to a huge odd power, or overflow inside a function's argument list. Nothing checks that integral, solve, min and max restore the X variable when their body faults. Each of these should be pinned by a test so users keep predictable faults and X keeps its value afterwards.

The FaultsByKind table already covers trunc, & and | beyond 32 bits on the positive side and for the or-operand below the range. It has no row for trunc just under the smallest int32, which probably needs its own check because the lower bound is asymmetric. I also want a row for (-2)^16385, where the negative-base path has to report kOverflow rather than some other fault. And a row with an overflow buried inside a sum argument list, to confirm the fault propagates out of list evaluation.

NoAssignmentAfterAFault seeds X by writing S().Var(kSlotX) and S().VarText(kSlotX) directly. I would rather set it through the engine with Value("(X=3)"). That way the test does not depend on the two fields being kept consistent by hand, and it also asserts the assignment itself worked.

The new case is the numerical operators. Each of integral, solve, min and max temporarily binds X while evaluating its third argument. If that body faults, X must come back to its prior value, not stay at whatever sample point was last tried. I will set X to 7, run each operator with a body that overflows (exp or sinh of 1E6*X), assert a fault occurred, and assert X is still 7. Each body is chosen so it faults at sample points inside its interval; for solve, exp(1E6*X)-1 over -1..1 should fault once positive X is tried. SCOPED_TRACE identifies which operator failed. Whether the operators currently restore X on the fault path still needs a look; if not, they must be fixed alongside.